The dev server's voice support stops at the roster endpoint, and that endpoint always answers that nobody is in the channel. Clients need to join a channel's voice room, exchange signalling messages, wait for events and close the call through the REST API. When no media server is available, these requests should fail clearly with 503 rather than hang or pretend to work.

Today `voice_roster` checks the channel and then always returns an empty members array. No route exists for joining or for the per-ticket message, events and close calls. I'm adding four routes under /v2/voice, all requiring auth. Requests that pass every database check become a new `VoiceCall` reply variant. The caller then hands it to a relay that waits on the media server, so `Api::handle` stays a plain function with no waiting inside it. The relay is optional and is attached through `attach_voice`. With no relay, each voice route returns `errc::voice_unavailable` with "Голосовой сервер недоступен", and the roster stays empty. Logout reuses the token hash stored at authentication and also releases the session's voice state when a relay exists.

The test should pin down the no-relay path. Join returns 503. Message, events and close with a well-formed 64-character ticket each return 503 with that exact error text, ahead of any ticket lookup. The roster still returns exactly {"members": []}.